The exclusion section of the report counts the kept observations with its own inline filter over the run's records, and then juggles signed and unsigned counts to add them up. The summary sentence should take its count from the shared record-counting logic, so the report agrees with the rest of the program.

Right now ExclusionSection takes calibration.run.records.entries and uses std::count_if to count the entries whose kind equals kObservationKind. That gives a signed count, so adding it to the unsigned `left` from ExcludedObservationCount needs a static_cast. The filter repeats knowledge about record kinds that probably lives elsewhere already. I'll use CountRecords on calibration.run.records and store the result as std::size_t. Then the sum `left + kept` is plain unsigned arithmetic and the cast goes away. I still need to check that CountRecords counts only observation-kind records. If it counts every entry, the "%1 of %2" total would grow to include other kinds.

The wording stays the same: "was" when left is 1, "were" otherwise. A test should build a run that mixes observation records with records of other kinds and has some exclusions. It should then check the sentence numbers, including the singular case where exactly one observation is left out.